On platforms without a desktop session, such as offscreen or a bare X server, the app finds no icon theme. Qt's search paths there probably leave out the standard XDG icon folders, so installed themes like Adwaita or breeze are never found and icons stay missing. Themes installed in the XDG data folders should be picked up.

Today ChooseIconTheme bails out unless the theme name is empty or "hicolor". Otherwise it looks for Adwaita, breeze, oxygen, Tango or gnome. It checks each directory in QIcon::themeSearchPaths() for a theme folder holding index.theme. Without a desktop session those search paths probably don't include the XDG icon folders, so installed themes are never seen. The fix is to extend the search paths before that scan rather than hardcode extra candidates inside the loop. Extending them through QIcon::setThemeSearchPaths also lets Qt's own icon lookup find the theme files once one is chosen.

I take XDG_DATA_DIRS split on ':', skipping empty parts. When it is unset or empty I fall back to /usr/local/share and /usr/share, as the XDG spec says. I put XDG_DATA_HOME first among the added folders, defaulting to ~/.local/share, so user themes win over the system folders added after it. Each dir gets "/icons" appended and is added only if not already present, so entries Qt already had keep their order. A test should set XDG_DATA_DIRS or XDG_DATA_HOME to a temp folder holding one of the listed themes' index.theme. With no theme name set, that theme should be chosen.